The pid path cache keys a cached executable path only on the process start time. When a process execs a different program, its pid and start time stay the same, so the cache keeps returning the old path. A process instance should also reflect which executable it runs, so that an exec invalidates the cached path.

Right now processInstance returns a plain uint64_t start time. PidPathCache::pathForPID reads the instance, queries the path, and stores the path only if the instance is still the same. That guards against pid reuse but not against exec, because exec leaves the start time unchanged. I am making processInstance return a ProcessInstance that holds startTime and the executable's file identity. The existing equality check then covers exec with no extra logic, and the entry stores *instance as before. I prefer this to re-reading the path on every lookup, which would defeat the cache.

Every ProcessQueries implementation has to move to the new type. That includes the benchmark fakes in this file, FixedQueries and NewInstanceEachCall, which can leave the executable identity empty because they only need a stable or changing instance. In the Linux tests, the start-time comparison should go through startTime. A test should also pin that the executable field matches fileIdentity of the sleep binary. Since I am touching the stat parsing, I want tests where the process name contains newlines and parentheses, so the start time is read past the name correctly.